The duct panel, a nozzle feeding a friction or heated duct, has three gaps. When there is a normal shock and the back pressure is low enough that the duct's exit is choked, the regime line says nothing about that. A lower pb then changes nothing inside the duct, and users should be told so. The critical back pressures are listed in a fixed order instead of from the highest down, the order in which the regimes follow one another. A very wide nozzle, such as Ae/At = 1e200 or 1e300, can produce non-finite figures or crash. It should give either a finite flow or a clear message naming Ae/At.

Today showFlow sets Label_Regime from texts::regimeLine alone. When there is a shock in the nozzle or in the duct, the exit may still be choked, and the user is not told that pushing pb lower has no effect inside. I'll append a sentence when the regime is one of the two shock regimes and the flow reports its exit as choked. For the test case, pb/p01 = 0.1 against an exit-choking pressure of 0.264141, the line should end with that sentence.

The critical list is built in the order the add calls happen: throat chokes, exit chokes, then the shocks and matched. That order does not follow the pressures. Rather than reorder the calls, which would only hold for one geometry and one duct kind, I'll collect pairs of pressure and name, stable_sort them descending, and format afterwards. The sort is stable so that ties keep their present order. The test pins the string: throat chokes 0.9012, shock at the nozzle's exit 0.4050, duct's exit chokes 0.2641.

For huge Ae/At, the subsonic exit Mach number underflows. ductFlow can then return nothing even though every input was read whole and sound. At present solve falls through to typedEmpty, which wrongly claims a field is empty. When Ae, amount and pb are all present, I'll report the flow as beyond the range of numbers, naming Ae/At, and flag Text_AeAt. The chart code needs the same care. Points with non-finite coordinates are skipped, tiny values are drawn as zero, and a Mach number of zero or one that is not finite is skipped. ductPressures catches flow::ArithmeticError and returns no line. The critical pressures struct probably ends up all absent in this case, and its comment should say so. I also want a style entry and a name for the shock-at-duct-exit limit line.

The test loops over 1e200 and 1e300, once with friction and once with heat. It accepts either a flow with finite exit pressure and mass flow, or a Label_Input message starting with "Ae/At", and it must not crash. Afterwards it restores Ae/At = 2 and pb = 0.1 and checks that a flow exists again before the existing "1,5" check runs.